Host-side interface implementations all reach the running host through a single global accessor, so every session, subject, timer, utils or application-part call assumes exactly one host per process. That is wrong once more than one host can be alive, for example two hosts in one test binary, or a host being torn down while another is built. Each implementation should act on the host that owns the boss it lives on. Then fault injection, timers, observer reports and plug-in registration stay with the right host instance, and hosts can coexist without cross-talk.

Right now the implementations in this file, SessionImpl, the plug-in registration code, ISubject, UtilsImpl and TimerImpl, all call Host::Current() to get fault gates, bosses, timers and the clock. SessionImpl::Query and QueryPart are static helpers that reach the host the same way. Host::Current() is process-global state, so a TimerImpl built while host A is current but destroyed while host B is current would call RemoveTimer on the wrong host. Faults acquired through one host's gate would also count against another host. The bug is this hidden dependency on ambient state.

Each of these objects already knows its boss through fBoss, the pointer CPMUnknown keeps, and a boss belongs to exactly one host. So the right source of truth is the boss: I resolve the host with HostOf(fBoss) everywhere in place of Host::Current(). Passing a Host& into each call from outside isn't an option, because the SDK interfaces have fixed signatures. A thread-local "current" would only narrow the problem, not remove it. Because the helpers now need fBoss, Query and QueryPart stop being static and become const member functions. Where one function used the host several times, as in QueryPart and the two UtilsImpl methods, I bind it once to a local Host& so the fault check and the lookup are sure to hit the same instance.

The TimerImpl constructor is the edge case I watch most. It calls HostOf(fBoss) in its body, after the CPMUnknown base has stored the boss, so fBoss is already valid there. The destructor likewise has to run while fBoss still resolves to its host, so RemoveTimer reaches the host that AddTimer used. RegisterImplementation ignores its hostValue argument and now uses HostOf(fBoss) as well. That fixes which host's plug-in list supplies the origin string.

The free SDK entry points at the bottom of this file, GetClass, GetDataBase, GetUID, GetUIDRef, CreateObject(ClassID, PMIID) and UtilsBoss::QueryUtils, have no boss to start from. They are inherently tied to an ambient host, so they don't belong beside the per-boss implementations. I take them out of this file. Probably they move to a separate unit that can state clearly how it picks a host, but where they end up still needs a look so they aren't lost from the build. The same applies to WLocaleSetting::GetLocale and the resource-based CreateObject in the layout code.

The rest of the host moves the same way. ReadLayout, BuildWidget, TextFor and PluginByID take the host explicitly, and Configure uses widget->GetHost(). BossOf in the widget helpers takes a Host&. IsDialogClass takes the ObjectModel. WorldChildren and WidgetRecord use HostOf(fBoss). DialogImpl reaches the dialog managers through its own boss's host. The DialogMgr's CreateNewDialog passes its host into ReadLayout and BuildWidget. Any remaining Host::Current() callers elsewhere still need a sweep.

A test should stand up two hosts at once and create a timer boss in each. It should check that each host's AddTimer and RemoveTimer see only their own timer, and that Now() for Start comes from the owning host. It should arm a fault on one host and confirm that QueryWorkspace and QueryPanelByWidgetID fail only for bosses of that host. It should also confirm that attach and detach reports land in the owning host's report log, and that a registered implementation's origin comes from the owning host's plug-in list.